The benchmark driver in this file does not match the project's automatic formatter. Three statements are wrapped or aligned in a way the formatter would rewrite: the spawn call for the portaqx process, the nested ternary that decides whether a round's result is expected, and the printf of each setup's best round. Every format check or format-on-save therefore produces spurious churn. The file should match formatter output exactly, with no change in behaviour.

This is a layout-only fix. In RunShop, the call to bench::Spawn that launches portaqx currently wraps its argument vector partway through. The formatter wants the whole vector on one continuation line after the opening parenthesis, with the sysconf list and the two redirect paths on the next line. The expected check is a chained conditional on setup.dead and then setup.pass_over. Its first `?` is not aligned with the `?` on the pass_over line, so it needs padding after `!setup.dead` to line the question marks up. In main, the printf for each setup is split across two lines, but it fits within the column limit on one line.

I am deliberately not touching the logic. The three outcomes stay as they are. With every scale alive, the run must be whole and round.last must start with "1002070". With a dead scale and pass_over, it must be whole and end on "02101". Otherwise nothing is done and the last status is "02101". The printf format string and the per-line CPU figure, 1e6 * best.portaqx_cpu / options.lines, stay the same, as do the spawn arguments and redirects.

Rather than hand-tuning, I will run the formatter with the project's style configuration, which probably sets the column limit and ternary alignment. Hand edits risk drifting from that configuration again. Nothing else has to change. The check that matters is that the formatter leaves the file unchanged on a second run, and that the benchmark still builds and prints identical rows.